The deleted-items listing for a folder is built and held in memory in full before anything checks whether there is room for a large reply. Other large read replies already wait for reply room while holding nothing. The listing does not. When many large listings arrive together, each one keeps its whole body in memory while it waits, so the memory cap on replies does not hold for this endpoint. A listing of 1 MiB or more should wait for its room first, hold nothing while it waits, and then be served whole and unchanged.

Today answer_deleted runs deleted_job inside a lambda, serializes the reply with to_json into a string, and wraps it with server::json_reply. It hands the job to server::job_reply. Nothing in that path asks the ReplyRoom for space, so a big listing is fully materialized no matter how much reply room is left. The other read endpoints go through read_job_reply. In that path a reply of 1 MiB or more that finds the room short gives up through json_reply_within_room, and the job runs again once a grant arrives. A waiting reply therefore holds nothing.

The simplest fix is to route the deleted listing through the same machinery. There is a snag: read_job_reply only accepts a Result<Response>(store::Store&) run through run_read_job on one pool reader. The deleted job does not fit that shape, because it leases readers itself through journal_pages_on_readers. I will teach read_job_reply to take a no-argument callable as well, using if constexpr on std::is_invocable_v<Read&, store::Store&>. Writing a separate room-aware wrapper just for this endpoint would duplicate the grant and retry loop, so I prefer extending the existing one.

Running the job again has a consequence. The deleted job is not purely read-only: it brings the folder's DeletedIndexes up to date. That is acceptable only because a second run writes the same index state. I will say so next to answer_deleted, and tighten the contract comment on read_job_reply to say the job must write nothing, or only what it would write the same way the second time. That warns off anyone quietly adding a job with real side effects later.

The test needs to observe memory held while the request waits. heap_in_use currently lives privately in the journal test, with its mallinfo2 and sanitizer branches. I will move it into a shared server/heap_testing.h so both tests can use it, and drop the duplicate from the journal test.

The test should seed enough deleted files with long names that the listing is at least twice kLargeReply. It makes one warm-up listing, so the index update happens outside the measurement and supplies the expected body. Then it sets the room limit to that body size, takes the whole room, and restores the limit on scope exit. It fires the listing asynchronously and polls until waiting() reports one waiter. At that point the heap should have grown by less than half the body, which shows the waiting request is not holding its listing. After the grant is released, the reply must be 200 and byte-identical to the warm-up body. That proves the rerun gives the same answer.